Reading or writing a global name outside functions does a full hash lookup in the global object's property store every time, which costs a lot in scripts that use globals heavily. We would like the global object to remember the entries it has found and reuse them. For that, the store needs a cheap way to tell a caller whether an entry address it kept earlier is still valid. It also needs to let callers outside it check that a kept entry really holds a given name.

The store keeps entries in bucket chains with an optional index. It tracks `m_count` and `m_nextSequence`, and entries leave it only through `Unlink` or `UnlinkAll`. An entry's address probably stays fixed from link to unlink, since rebuilding the index and renumbering relink entries rather than move them; I still need to check `BuildIndex` and `Renumber`. So a caller can keep an entry pointer for exactly as long as nothing has been unlinked, but today nothing records that. `m_count` will not do: a delete followed by an add brings it back to the same value. `m_nextSequence` never moves on a deletion. So I am adding a separate counter, `m_unlinks`, which `Unlink` bumps and `UnlinkAll` bumps once for the whole batch.

The counter must never wrap. If it did, an old remembered value could equal the current one again and a dangling entry would look valid. So `CountUnlink` stops at `kManyUnlinks`, which is `UINT32_MAX`, and the comment tells callers to remember nothing once the count reaches that value. `UnlinkAll` returns early when the store is empty and has no index. Skipping the count there is fine, because no entry can have been remembered. `Matches` moves to the public section so a cache slot keyed by hash can confirm that its entry holds the name being asked for, rather than some other name that shares the slot.

The object class exposes the count and the own entry, and the global object builds its cache on top of them. Tests should cover these cases:
- A deletion after a lookup stops the remembered entry from being used.
- Deleting a name and adding it again gives no stale hit.
- Emptying the store invalidates remembered entries.
- Two names that share a slot each resolve correctly.
- Once the count is saturated, nothing is remembered.